Loading and cleaning the schedule gets slow with many profiles and many CronList entries. Every key is checked against every profile's UID one by one, and against every existing entry. The same names should still be accepted or refused as today, with work that grows roughly linearly rather than quadratically.

Today IsScheduleSectionName rejects blank names and the fixed sections ("Main", "SyncList", "ZipList", "ZipFolderList", CronList). It then loops over context.Profiles() and refuses any name that starts with a profile UID, ignoring case. RemoveOrphanEntries and LoadCrons call it once per key, so each call walks all profiles again. LoadCrons also uses HasEntry, which scans CronList linearly for each key. I want to build the state once and query it cheaply. I'll add a header class that stores lower-cased profile UIDs in a QSet along with the set of their distinct lengths. A query lower-cases the name and checks the prefix of each such length, but only when that length is no longer than the name. I'll keep IsScheduleSectionName as a wrapper over it for single checks, and replace HasEntry with a set of pUIDs collected up front.

An empty UID still refuses every name, as startsWith("") did before. Lower-casing only matches the old case-insensitive compare for plain UIDs; that is probably fine here. Tests should pin mixed-case prefixes, fixed names, blank names, a UID longer than the name, and profiles whose UIDs have different lengths.